Right now the crash handler, once installed, stays for the life of the process. A plug-in library can be unloaded while the host keeps running, and then a fatal signal in the host would jump into code that is no longer there. Each plug-in instance needs to hold the handler for as long as it lives. When the last instance goes, the host's earlier signal actions should come back, and after that no crash log should be written. Loading the library again has to install the handler again.

Today install_crash_handler guards itself with a function-local static atomic flag named claimed. The first call exchanges it to true, fills state, and saves each earlier action into state.previous[i] through sigaction. Every later call returns false, and nothing ever resets the flag. So there is no way to give the handlers back, and a reload after unloading could never install them again. I'll replace the flag with a user count, users, protected by a mutex. Install increments the count and only does the real work when the count was zero. A new uninstall_crash_handler decrements it, and only the call that brings it to zero restores the actions. A bare atomic isn't enough here: the count and the handler setup have to change together, or a release could interleave with an install running on another thread.

On restore I only put back state.previous[i] where the current action is still ours, meaning SA_SIGINFO is set and sa_sigaction equals _on_fatal_signal. If someone installed a handler over ours, I leave it alone, since it already chains to whatever it saw. A release when the count is already zero must do nothing and return false. I also clear installed so write_crash_log stops writing until the next install.

The processor side needs an uninstall_crash_log wrapper, and each processor has to call it exactly once when it goes. I'll need to check that the processor destructor does this. The test should walk through install, second install, two releases, an extra release, reinstall and release, comparing all six actions each time. It should also confirm that nothing is written after release and that a handler stacked over ours survives.